The data file's comments must stay one line of plain text. Today only CR and LF pasted into a comment are turned into blanks. A TAB, NUL or C1 control character still goes into the file and can break the tab-separated layout. The file's end also needs an empty line after the end comment, so readers can tell where it stops.

Right now oneLine swaps only '\r' and '\n' for a blank. A comment the user pastes can still carry a TAB, which looks like a field separator in a tab-separated file. It can also carry NUL, form feed, or a C1 character such as U+0085 NEL, which some readers treat as a line break. Adding more replace calls one character at a time would never be complete. Instead I walk the string and blank every QChar whose category is QChar::Other_Control, which covers C0, DEL and C1 in one test. Line separators like U+2028 are a different category. They probably become "?" anyway when written as Latin-1, but that is worth a check.

writeEndAndClose writes the end comment followed by one CR LF. I add a second CR LF so an empty line marks the end of the file. The header comments describing the format need updating to match. A test should pin down several things: a comment containing TAB, NUL and U+0085 comes out as blanks, the comment text is otherwise unchanged, and the file ends with the comment, CR LF, CR LF.